When a workspace save is refused because a plot's texts don't fit, the message names the plot in internal terms like "the title of plot 3" or "the font name of graph 2". The engineer sees these plots only under their settings-window captions, such as "Plot Group #2- Forward". Messages about the four visible plots should use those same captions, so that users can tell which group box to fix. The captions themselves should not change.

Right now the four group-box captions, "Plot Group #1- Forward" through "Plot Group #2- Reverse", are string literals inside PlotGroupControls::groupDefs(). That is the only place the settings window's names for plots 0..3 live. The workspace encoder builds its refusal messages from indices ("plot 3", "graph 2"), so it can't name a plot the way the window does unless it copies those literals. A copy would drift the first time someone renames a box. So I'm moving the captions into PlotSlots, beside forwardOf/reverseOf/isReverse. I'm adding a constexpr caption(plot) that returns one of the four strings for 0..3 and an empty string for anything else. groupDefs() then reads its captions from PlotSlots, and the encoder reads from the same place. Plots 4 and up have no group box, so messages about those keep the indexed wording, e.g. "the y-axis label of plot 7".

The encoder's message also has to change. It should name the caption, list every text the plot keeps in the overflowing record with its byte count, and give the 255-byte limit. Tests should pin that for each of plots 0..3 the message starts with "The workspace was not saved: " followed by the caption and the per-field sizes and mentions "which holds at most 255 bytes". They should also check that plot 7 still gets the indexed wording. The save-command test and the plot-window limit messages should use the same captions.